The builder's verification tests against TSK's fls and 7-Zip assume that every node is either a folder or a regular file with its own data. Now that volumes can describe symbolic links and hard links, those assumptions fail. Symlinks should be expected as link entries, and hard links should be expected with their indirect node's CNID. The hidden private-data folder with its indirect nodes should appear in the expected tree. 7-Zip's extraction should be checked for what it really produces. Without this, the tests can't confirm that links are written correctly.

Today expectedTree walks the volume's nodes in listing order. It numbers CNIDs from 16 and inserts any missing parent folder with the number just before the node. Each entry carries only a folder flag, a CNID and a pointer to the source Node. The fls test maps every entry to "d" or "r". The 7-Zip test expects every path plus one "path:name" entry per attribute, and it compares each extracted non-folder against the node's data. A node with hardLinkTo set, or one marked symlink, breaks all of that. fls reports a symlink as "l". A hard link shows up under the CNID of its indirect node, not its own. The builder also creates a private folder holding "iNode<n>" files that the expected tree knows nothing about.

To model this, I keep the first pass as it is and add a second pass after it. Following the builder's numbering, the private folder takes the next CNID the first time a hard link is seen. Each distinct link target then gets one indirect node, named iNode plus its own CNID. fls prints the folder name's leading NULs as "^", so I key it as "^^^^HFS+ Private Data". The linked target's entry is rewritten to carry the indirect CNID and is flagged as a hard link. Each link path maps to the same indirect CNID. The link entry keeps a pointer to the target's Node, because fls and icat follow links and the data belongs to the target. The iNode entry gets that node pointer too, since it really holds the data. I add a type() helper returning 'd', 'l' or 'r' so the fls comparison reads the type straight from the entry, not from a two-way ternary. The ordering assumption, links after all nodes with the folder first, needs to match what the builder does. I should confirm that in the builder rather than assume it.

The hardLink flag exists because 7-Zip does not follow links. For a flagged entry, 7-Zip lists no attributes and extracts an empty file. The iNode entry is not flagged, so its attributes and data are expected there. 7-Zip also renames the private folder to "[HFS+ Private Data]". I apply a small path mapper when building the expected list and the extraction paths, leaving the fls expectations in the "^" form.

For extraction, symlinks should come out as real links, so I check is_symlink. An absolute target gets rewritten relative to the output folder, so I compare the read_symlink text only for relative targets. For absolute targets I check only that a link exists. Regular files compare against the node's data, or against empty Bytes for a hard-link entry. Folders are skipped, as before. This needs std::filesystem, so I include <filesystem>.

Some edge cases need thought. Several links to one target must share a single indirect node, which the indirect map handles. A link whose target is itself a hard link is probably not supported, and I don't handle it. If a link target were missing from the tree, tree[...] would default-construct an entry with a null node. That would break type() for a non-folder entry, so the volumes in kCases must only link to existing files. Volumes with no links produce the same tree as before, so existing cases keep passing.

The tests should pin down a few things. fls must report the right type letter and CNID for symlinks, link paths, targets, the private folder and each iNode. 7-Zip's listing must match under its renamed folder, including attributes only on non-link entries. Extraction must give symlinks with the right relative targets, empty hard-link files, and full data in the indirect nodes. At least one case in kCases probably needs links added for this to be exercised.